The `download_mod` coroutine does everything inline in one long body. It asks the catalogue for download info, requests the file, works out and creates the target folder, streams the body into a part file while emitting progress, commits the file, and records the row in the database. That length makes it hard to read, review, or test any single step on its own. I want the function split into clearly separated stages with the same observable behaviour: the same log lines, the same error messages, the same progress events, and the same cleanup of the part file on failure.

Right now `download_mod` is one coroutine that runs the whole pipeline top to bottom. It builds the `X-API-Key` header and calls `client.get` on the `/api/v1/mods/<id>/download` endpoint. It checks `is_success` on the reply, parses the JSON into a `DownloadInfo` and prints the URL and expected size. It then resolves the file URL with `file_request_url` and requests it, logs the status and headers, and on a non-success reply reads the body text into a "Download failed" message. After that it computes `expected`, creates the download folder and builds the file path from `content-disposition`. It opens a `PartFile` and loops over `next_chunk`, writing each chunk, logging, and emitting "download-progress". Finally it commits the part file and inserts the row. Each stage has its own early `co_return`, so the control flow of the whole function runs to dozens of lines.

Nothing is broken. The need is structure. The stages have narrow inputs and one result each, so each maps onto a small coroutine in the anonymous namespace that returns an `Expected` of what the next stage needs. `fetch_download_info` returns the `DownloadInfo`. `request_file` returns the successful `http::Response`. `target_path` returns the `fs::path` with its folder already created. `stream_body` returns the byte count. `download_mod` then reads as a sequence of await-and-check steps. The commit and the database insert stay where they are, because the insert depends on the mod metadata arguments anyway.

I keep the `PartFile::create` call in the caller rather than inside `stream_body` or `target_path`. That way ownership of the part file, and the `commit` after a successful stream, stay in one place. `stream_body` only writes and discards, and the comment says the part file is gone on failure. I also keep `expected` computed in the caller from `reply->content_length().value_or(info->content_length)`, because it needs both the reply and the info. Passing it into `stream_body` avoids handing the whole `DownloadInfo` down. `stream_body` takes the response by non-const reference because `next_chunk` mutates it. `target_path` only reads a header, so a const reference is enough.

I need to watch the edge cases that must behave the same as before. An empty folder from `download_folder` must still skip `create_directories`. A `create_directories` error must still come back as its message. A failed body-text read on a failed download must still fall back to "Unknown error". A stream error and a write error must each print their line, discard the part file, and fail with the same prefixes as now. A failed `emit` must still be ignored so a closed page does not stop the download. The response has to move out of `request_file` with `std::move(*reply)`, since it owns the stream.

The messages and log lines must stay byte-for-byte identical, so I copy the strings exactly rather than retyping them. The lambda-free helpers take `key_header` by const reference. That is fine because the caller's `key_header` outlives every awaited call. The same holds for `base`, which is a reference into `config`, and that stays alive across the awaits in `download_mod`. Other files probably need no change, because every helper is local to the anonymous namespace.

Tests should pin down the unchanged behaviour. A success path should produce the committed file at the expected path and return its path string. A non-success info reply should yield "Failed to get download info: ". A non-success file reply should carry the body text or "Unknown error". A mid-stream error should leave no part file and return the "Download stream error: " message. Progress events should still be emitted once per chunk.